The CAST-256 test source does not follow the project's formatting style. The other cipher sources are being reformatted to that style at the same time. This file still has single-line function bodies, single-line loop bodies and access specifiers flush with the class brace, and some lines run past the column limit, including a long hex key string. The file should read the same way as the rest of the tree. Running the project formatter over it should then produce no further changes. Test behaviour, vectors and coverage must stay exactly as they are.

Right now the CAST-256 test file uses a compact layout. Helpers like `set_key`, `path_name` and `PrintTo` are written with their bodies on one line. The `for` loops in `repeat`, the `random_bytes` lambda, the block-count list and the data fill in the library codec test all keep their statement on the same line as the loop header. `protected:` in `Cast256Path` starts at column zero. In the RFC 2612 vector table, the first 256-bit key string is long enough to go past the line limit. The third case puts the key and the expected ciphertext side by side on one line.

The Twofish test and the Twofish cipher sources are being brought to one style: function bodies on their own lines, short loop bodies on the next line, access specifiers indented by two spaces, and over-long lines wrapped. This test is nearly a twin of the Twofish test, down to the `repeat`, `set_key`, `encrypt`, `decrypt` helpers and the parameterised path fixture. If it is left alone, the next formatter run will flag it, and the two sibling files will look different for no reason. So the goal is to make this file match what the formatter produces, not to change anything it does.

I'm reformatting by hand to match that output rather than loosening the formatter config for test files. The rest of the tree is already moving to the stricter style, so an exception here would just keep the mismatch. I'm also leaving the tests' structure alone: no merging of the two path fixtures, no sharing of helpers with the Twofish test. That would be a real refactor, and this is meant to be layout only.

The one edge case is the 256-bit RFC 2612 key. The formatter breaks it by splitting the literal into two adjacent string literals, with the final byte "04" on its own continuation line. Adjacent literals join at compile time, so `hex` still gets the same string. I need to keep the trailing space at the end of the first piece ("…B6 ") so the token boundary stays. Without it, "B6" and "04" would run together. Whether `hex` would accept that or misparse it, the test vector would not mean what it says. The third case wraps cleanly between the key and the expected ciphertext with no change to the text. Everything else is whitespace and line breaks: the loops keep their bounds (1 through 40, then 256), the seed stays 20260613, and the key lengths stay 32, 28, 24, 20 and 16 bytes.

Nothing outside this file depends on its layout. The matching Twofish test changes are the same kind of reflow, including the padding-case initializer list being split one entry per line. The Twofish headers and sources get the same treatment: aligned trailing comments and one-line `template <…>` heads. I should check the CAST-256 cipher sources too, in case they still need the same pass for the formatter check to come back clean across the tree.

For testing, there is nothing new to pin down. The proof is that the suite behaves exactly as before. The RFC 2612 vectors, the Botan comparison over every key length and block count on both the portable and AVX-512 paths, and the 256-bit library codec check should all pass unchanged. The formatter's dry-run check on this file should then report nothing. The split hex literal is the only spot where a careless edit could change what a test means, and `Rfc2612Vectors` would catch that right away.